The history plot shows a channel's values over time, but nothing on it tells you where that channel's limits lie or when a value went outside them. Anyone reviewing telemetry history has to compare the plot against the limit tables by hand. A series that has limits should have them drawn in its panel, with the panel's scale reaching far enough to show them, and with the points that fall outside them marked. Hidden series and empty panels should stay as they are.

Today DrawHistoryPlot works through each panel in turn. It finds the low and high of the visible member series, builds a padded ValueAxis from them and draws the value axis. Then, for each member, it draws a min–max band and a mean line per pixel column. A series now carries a PlotLimits, and the LimitDrawing helpers probably know how to draw it, but this function never looks at it. So the axis can stop short of a limit and nothing gets drawn. I want one lambda to decide whether a series' limits count. Limits count only when the panel has values (`any`), the series isn't hidden and its limits aren't empty. That matches the rule that hidden series are neither drawn nor scaled for. It also keeps the existing early `continue` for empty panels, which show their empty text.

The order of drawing matters. WidenForLimits has to run over the frame's from–to span before PaddedAxis, so the scale includes the limits. Limit zones should go down first as a background, before the axis grid. Limit lines belong just before the bands. Out-of-limit marks come after the means so they sit on top. Each of those helpers takes the frame and axis, and the marks also need the series' points. The header comment on DrawHistoryPlot and the PlotParts note need updating for the new user. A test should pin down three things: a limit lying outside the data range widens the axis, a hidden series' limits neither widen the axis nor get drawn, and a panel with no points draws no limits.